Views built on the flipped GTK container can only paint underneath their child widgets. Everything a view draws ends up behind the buttons, labels and other controls placed on it. Some installer screens need to paint overlays, such as highlights, borders or decorations that sit over the children. Views need a way to draw on top of their children as well as behind them. Views that don't need it should look exactly the same as before.

Right now kivFlippedWidgetSnapshot checks that the widget has an owner and a positive width and height. If so, it appends a cairo node covering the widget bounds and calls owner->draw, which by default just calls drawBackground. After that it chains to the GtkFixed parent snapshot, which renders the children. Every custom drawing is emitted before the children, so nothing a FlippedView draws can appear above them. The obvious fix is a second hook on the owner, a const virtual drawFront that is called after the parent snapshot. Its base implementation is empty, so existing views keep identical output.

I'll compute the drawn condition and the bounds rect once, before the first cairo node, and reuse both for the second node. That way the front pass uses the same guard: no owner or zero size means neither pass runs. I create and destroy a separate cairo_t for each node, since each one comes from its own gtk_snapshot_append_cairo call. drawFront probably also needs a declaration in the header, and the new installer view code may override it. A test should check two things. First, a view that doesn't override drawFront renders the same as before. Second, an override that fills a rect ends up above a child placed in the same area.